The writer only makes MP4, WebM, GIF and APNG movies. Animated WebP and AVIF (an AV1 image sequence) should be available too, picked by naming the output `.webp` or `.avif`. Each needs its own limits: WebP cannot hold a side of 16384, and browsers show very short WebP frames too slowly. Adding a format today also means editing special cases spread across the code instead of adding one row to the table. Scenes have no slowest frame rate, so an extremely slow rate can push their sample times too far apart to stay distinct as floats.

The format table holds names, extensions, kinds and limits, but not how a format is written. `zk_format_of` finds stdout with `by_name("stdout")`. For `.png` it strips `%%` and looks for a leftover `%` to choose between "png" and "png-sequence", also by name. Stdout is recognised by its extension not starting with '.', both here and in `label` in the writer front end. The same check is how that front end decides a row is numbered. Dispatch to a writer happens elsewhere, and the movie path probably goes through the dynamically loaded movie module. So a new movie format means touching that code as well as the table.

I want every row to carry everything a caller needs. That means a small flags field (takes a number pattern, is standard output, is joinable), a pointer to its writer (`open_png`, `open_sequence`, `open_stream`, `open_movie`, `open_scene` from writers.h), and for movies a pointer to a codec row from movie/codecs.h. Adding WebP and AVIF then comes down to two rows plus their codec rows. I considered keeping `by_name` and the '.'-prefix trick, but they tie the logic to particular names and spellings. A flag says what is actually meant, and `label` and the pattern check in `check` can test the same flags. The rows need those writer and codec symbols, which live in namespace zelkori, so the anonymous namespace moves inside it and the extern "C" part uses it.

Format detection becomes generic. I work out once, with `is_pattern`, whether the path has a `%` other than `%%`. Then I walk every row whose extension matches, skipping the stdout row. The first match wins unless a later row's pattern flag fits the path and the current choice's does not. That still sends "frame%04d.png" to png-sequence and "a%%b.png" to png, with no format named in the code. In `is_pattern`, a lone trailing `%` counts as a field because the next character is not `%`, and the scan jumps two characters only past a `%%` pair, so it never reads past the end. A name that is only the extension, like ".webp", is still refused. `extensions()` lists rows by the stdout flag now, so the refusal message will also offer .webp and .avif.

The limits come from the comments. WebP sizes are 14-bit, so its side limit is 16383. It counts milliseconds, and browsers show a frame of 10 ms or less for 0.1 s, so its fastest rate is 90, the same as APNG. It uses the image pixel budget. AVIF uses `kLevelPixels`, since AV1 level 6 holds as many pixels as H.264 and VP9 at their highest levels, and allows 1000 frames a second. Scenes get `kSlowest` as their slowest rate, replacing 0, so 10000 sample times stay apart as floats. `kMaxSide` now comes from a shared `ZK_MAX_SIDE`, so the header and the table cannot drift apart.

Elsewhere, `zk_format` in zelkori_host.h needs the new fields and the `ZK_FORMAT_*` constants. writers.h must declare the open functions, and codecs.h must declare `kH264`, `kVp9`, `kGif`, `kApng`, `kWebp` and `kAv1`. Whatever consumes the joinable flag, which only mp4 and webm set, still needs a look.

Tests should pin down detection: "a.webp" and "a.avif" resolve to their rows, "f%03d.png" to png-sequence, "a%%.png" to png, "-" to stdout, and ".webp" alone is refused. The unknown-format message should list the new extensions. A 16384-pixel WebP side and 91 fps WebP should be refused. A scene below 0.0002 fps should be refused too.